The "export" and "open" subcommands each carry their own copy of the help handling (-h or --help prints the usage to stdout) and of the wrong-use reporting (error plus first usage line to stderr, exit code 2). Unify this so both commands behave identically and any future subcommand gets the same behaviour without copying it again.

Today runOpen and runExport each loop over the arguments looking for "-h" or "--help" and, on a match, print their full usage to stdout and return 0. Each also formats its own wrong-use message on stderr. That message is "zk <command>: <message>", a newline, then the first line of its usage taken with section on '\n' plus a newline, and it returns 2. The two copies differ only in the command name and which usage function they call, so they can drift apart. The header that already declares exportUsage, openUsage and usage is the natural place to share them, as inline helpers taking the command name and usage text.

I keep each command's local wrongUse wrapper and make it forward, so its call sites don't change. Export's is a free function, so it has to name the shared one as zk::app::wrongUse. I add <cstdio> to the header since the helpers now call fputs and fprintf. Help still wins over everything else, because it is checked before any parsing. A test should pin down that "open" and "export" with -h or --help exit 0 and print the full usage on stdout. It should also check that a malformed --from or --save-to exits 2 and prints only the first usage line on stderr, with the command name correct.